The capture tests save screenshots of the rows, the main window, the tray panel and the other windows in every ambiance, but they only check that an image was written. Text too faint against its background goes unnoticed. Each capture should fail when its text is unreadable in any ambiance.

In the rows test, `scene->enregistrer(u"lignes"_s, u"lignes-"_s + ambiance.nom())` returns a path, and the test only asserts that the path is not empty. Nothing reads the pixels back to see whether labels stand out from what sits behind them. A shared contrast check fits here because it can take the appearance from `m_maison->preparerServices().apparence`, the window whose items locate the text, and the saved image. It should return a description of the unreadable spots, empty when all is well, so that QVERIFY2 can print exactly what failed.

I keep the path in a local so I can load it as a QImage and pass the same folder and name along, probably so the check can name or save what it reports. The other capture sites (main window, tray panel, settings, about, welcome) need the same treatment. Some of them get a QImage straight from `prise.enregistrer`, so the check has to take an image, not a path. The test should pin down that every ambiance's capture comes back with no unreadable text.